The program tests keep a private helper for reading a whole file into a string, while the shared test support already reads files inside its temporary folders. Both do the same job in slightly different ways, and only the support version opens files in binary mode. That matters here because these tests read a PNG header as well as text logs and JSON. I want one whole-file reader in the shared test support that takes any path and returns an empty string when the file cannot be read. The program tests should use it, so no file keeps its own copy.

Today the program test file has its own `readFile` in an anonymous namespace. It opens a `std::ifstream` in the default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to read the exit log, which must equal "sigterm inRun 0 state -1 time 0.0\n". They also use it to load `game.json` and `grassland.json` from a `ProgramCopy` before rewriting them, and `pngSize` uses it to pull width and height out of a screenshot's header. Separately, `TempFolder::read` in the shared support builds `path_ / relative`, opens it with `std::ios::binary` and collects it through `istreambuf_iterator`.

The need comes from duplication, plus a small mismatch. Two helpers read whole files with different open modes. `pngSize` parses raw bytes, so binary is the mode it should use, even if text and binary probably behave the same on the platforms we build for. None of the program test's callers can use `TempFolder::read`. Their paths come from `ProgramCopy::data`, a logs folder, or an exit-log path, not from a path relative to one `TempFolder`. Routing absolute paths through `path_ / relative` would only work because of how `operator/` treats an absolute right-hand side, and that is too obscure to rely on.

So I'll lift the body of `TempFolder::read` into a free function, `ve::test::readFile(const std::filesystem::path&)`. I'll declare it in the support header with a comment saying it returns the whole file, or an empty string when the file cannot be read. `TempFolder::read` then becomes a one-line call to `readFile(path_ / relative)`, and its behaviour stays the same. I prefer this to keeping the stringstream version, because the iterator form is already the one in shared use and already opens binary. It also avoids adding a second overload or a flag for the mode.

In the program tests I delete the local helper and drop the `<fstream>` and `<sstream>` includes, which nothing else in that file appears to need. I double-check that before removing them. Every call site becomes `test::readFile`: the two exit-log comparisons, `pngSize`, and the two JSON loads in the broken-rule-file test. Failure behaviour matches closely. A file that cannot be opened gave an empty string before and still does, so `pngSize` still falls into its `bytes.size() < 24` guard and returns {0, 0}. `nlohmann::json::parse` would still throw on empty input, the same as before.

For testing, the existing expectations are what should hold. The exit-log strings must still match exactly. The screenshot size checks must still read correct dimensions through binary reads. The rule-file tests must still load, edit and rewrite the copied JSON. Anything already using `TempFolder::read` should pass unchanged, which shows the delegation kept its behaviour.